The true-peak detector spends too much time on every frame. It measures one frame at a time, so its cost per frame stays the same no matter how wide the machine's vectors are. Long blocks should be measured much faster, and the speed should grow with SSE2/NEON, AVX2 and AVX-512. The reported peaks must stay the same, and the per-frame peaks must still be available.

Right now each channel keeps a doubled ring of 2 * kTaps doubles plus position_. Every sample is written twice, so each frame's 32-tap window is one contiguous run. For each frame I compute six dot products: three phases for each of two channels, since phase 0 is just the centre tap. They are built from four-wide partial sums, folded by lane shuffles, and the newest samples are gathered from scalars to avoid a store-forwarding stall. That per-frame reduction and the one-frame-at-a-time loop set a limit on speed. The better layout gives each lane its own frame, so consecutive frames share one broadcast tap and need no horizontal sum. A ring breaks that, because neighbouring windows wrap. So I am replacing it with a linear buffer per channel: kHistory (32) frames of history, then up to kPass (64) frames of the current pass. Keeping 32 frames, not the 31 strictly needed, keeps the pass frames 64-byte aligned. position_ goes away, and the clear() comment changes to match.

The edge cases are blocks longer than a pass, which take several passes. Tails that don't fill a vector need care. Very short blocks must shift the old history forward correctly, and framePeaks still has to be filled for every frame. flushedMaximum works on a copy, so it probably needs no change, but I'll check. Tests should compare against a simple scalar reference across block sizes like 1, 63, 64, 65 and long runs. They should check that splitting a stream into different block sizes gives the same peaks, and that clear() resets everything. The summation order changes, so the comparisons probably need a small tolerance.